The assembler rejects or misencodes instructions that current compiler output relies on. It has no slot for the `lock` prefix. It refuses `rep` before anything that is not a string instruction, so `pause`, `rep ret`, `tzcnt` and `lzcnt` written as `rep bsf`/`rep bsr` all fail. It cannot emit SSSE3/SSE4 opcodes that have a mandatory prefix in front of a three-byte opcode. It cannot handle the SSE4.1 blends, whose first operand is an implicit `%xmm0`. It also cannot keep the repeated `data16` prefixes of the long padding nops used for code alignment. All of these should assemble to the same bytes as the reference assembler.

Today `add_prefix` knows 0x66, 0x67, 0x9B, 0xF2 and 0xF3. Any other byte falls into the internal-error default, so a `lock` prefix has no slot. `encode_instruction` rejects a repeat prefix unless the template carries `OM_IS_STRING`. `encode_plain` takes the mandatory prefix from bits 16–23 of `base_opcode` and masks the opcode to two bytes. That fits 0xF30F58, but it cannot describe 0x660F3A0F or 0xF20F38F0. The templates are now widening to four-byte opcodes, new CPU flags for SSSE3 through MOVBE, an `OT_REG_XMM0` operand type and a second `nop` form, f1f/0. The encoder has to follow those changes.

For `lock` I add case 0xF0 mapped to a new `PREFIX_LOCK` slot. The slot enum places it between `PREFIX_REPEAT` and `PREFIX_REX`, so REX still comes last. For the mandatory prefix, I treat an opcode above 0xFFFFFF as four bytes: the prefix is the top byte and three bytes remain. Otherwise the old three-byte path is unchanged. A three-byte opcode without a prefix, such as 0x0F38xx, has 0x0F in the top byte and so is not taken for a prefix. I considered storing the prefix in a separate template field instead. Keeping it inside `base_opcode` matches how the table already writes F30F58 and needs no new column.

The repeat check becomes a small predicate. It accepts string instructions, 0xFBC and 0xFBD (tzcnt and lzcnt, which older processors run as bsf and bsr), 0x90 (pause), and both returns, 0xC3 and 0xC2. I match by opcode rather than mnemonic, because `tzcnt` is probably a template sharing the bsf opcode. The error text for anything else stays the same.

For the blends, the written `%xmm0` is implied by the opcode and must not reach ModRM. When `operand_types[0]` equals `OT_REG_XMM0` exactly, I shift every per-operand array down by one. That covers types, regs, imms, disps, flags and `tm.operand_types`. I then clear the vacated last entry and decrement `operands`, `tm.operand_count` and `reg_operands`. The decrement of `reg_operands` assumes matching counted `%xmm0` as a register operand, which I still need to confirm. The drop has to happen before the accumulator and shift-count check, because that check looks at operand 0.

For padding nops, the mnemonic parser counts repeated written 0x66 bytes in `extra_operand_prefixes`. `process_suffix` also adds to that count when a written `data16` meets an off-default operand size, so the slot keeps only one 0x66. `encode_plain` emits the extra bytes ahead of all slotted prefixes. The encoder allows this only when the group is `nop`. Anything else gets "same type of prefix used twice", so stray doubled `data16` on ordinary instructions is refused rather than silently kept.

Tests should pin down bytes. `lock` should produce 0xF0 ahead of the opcode, `rep ret` F3 C3, and `pause` F3 90. `tzcnt` and `lzcnt` need the F3 before 0F BC and 0F BD. `rep` on a non-string, non-listed instruction must still be rejected. I want `pshufb`, `palignr` and `crc32` checked for the prefix followed by the full three opcode bytes. `blendvps` written with `%xmm0` must encode exactly like its two-operand form. The long nops should be compared against the reference assembler for the count and order of their 0x66 bytes, and a doubled `data16` on a non-nop must give the error.